The scope-16 upload of correction-factor tables keeps its own frame plan types, order constants and send loop. Other scopes need the same plan and the same sending. Share one upload plan and sender, so the frames, echo checks and progress stay the same as today and there is only one place to maintain them.

Today BuildUploadPlan fills plan.frames by hand. Each erase frame is pushed with EraseBlockOrder, the block address, zero count and start, kEraseEchoWords, and 0.0 progress, and eraseFrames is bumped. Each write frame runs a local progress sum, adding progressStep, and pushes WriteWordsOrder with kWordsPerFrame words, the start index into dataCfSendBuf, kWriteEchoWords, and the summed progress. writeFrames is bumped for it. The v16 header now only aliases comp::UploadFrame, comp::UploadPlan and the order, words-per-frame and echo constants, and SendParaData hands off to comp::SendUpload. So the frames should be built through the plan's own AddErase and AddWrite rather than by pushing brace-initialised structs whose field order this file would have to know.

I pass progressStep to AddWrite and drop the local progress sum, so the plan probably accumulates it. I still need to check that the first write frame gets exactly one step and that erase frames keep 0.0. The start and address arithmetic, the reserve, and the data staging loop stay the same. A test should compare the full frame list and both counters against the values the old code built, for a profile with several areas and blocks.